The image file dialog is meant to remember a size the user gives it and to forget the size the screen bounded it to. Today it can do neither reliably. If the user maximises the dialog, the maximised size gets stored as the user's own. If the layout minimum or the window manager adjusts the size when the dialog first shows, that adjusted size looks like a user resize and is kept. The dialog should reopen at the user's own normal size, and only when the user actually changed it.

Right now ChooseImageFile records `opened = dialog->size()` straight after resize(), before exec() shows anything. When the dialog closes, it compares that against `dialog->size()` and saves any difference into wanted_. Neither end of that comparison is the right one. The start value is taken before the layout's minimum size and any window manager fitting have been applied, so a dialog the system nudged on first show counts as resized by the user. The end value is the maximised or full-screen size whenever the user left it in that state. That size is not one the dialog should reopen at.

I'll give ImageFileDialog a showEvent override. It stores size() on the non-spontaneous show, the one that comes from exec() rather than from the window system, which is the point where Qt has settled the geometry. For the end value I'll add NormalSize(): normalGeometry().size() when the dialog is maximised or full-screen, and size() otherwise. ChooseImageFile then compares NormalSize() against ShownSize() and keeps NormalSize(). I'm probably best off reading the size in showEvent rather than in a timer, because a timer could race with the user's first drag.

One edge case still needs a look: a window manager that resizes only after the show event would still read as a user change. The dialog also loops on exec(), so the shown size updates on each show; that seems right. A test should check two things: reopening after a maximised close gives the normal size, and a dialog that was only bounded by the screen keeps opening at its own size on a larger screen.